The CAN link only learns about received frames by polling the adapter every 20 ms, and it tells its owner nothing else. Error frames, bus-off and an adapter that vanishes go unreported. A failed open gives back a bare code with no explanation. Nobody can see what was actually sent. Where the backend can push frames as the bus delivers them, they should arrive that way. The owner should also be told about bus health, loss of the channel, the adapter's error text and each frame the adapter accepts. That lets the radar link report failures and show traffic.

Today the channel class opens the device with VCI_OpenDevice, VCI_InitCAN and VCI_StartCAN. On failure it returns -1, -2 or -3 and carries no reason. It sends through VCI_Transmit. The thread's run loop polls the adapter and hands batches over through revCANDataStatus_signal. The header comment says exactly that: poll every 20 ms on its own thread. Nothing reports error counters, bus-off or a lost adapter. A caller that wants to log outgoing traffic has to wrap sendFrame itself.

I want to keep revCANDataStatus_signal as the single way frames reach the owner, so existing receivers don't change. Beside it I'll add busHealthChanged, channelLost and frameSent. On open I subscribe a listener to the backend through canSubscribe. If that subscription takes, m_pushDelivery is set and run() just idles in exec() until requestStop, which now also calls quit(). If not, it falls back to polling. I'd rather not run polling and push side by side, because then frames could be delivered twice.

The health callback emits only when errorFrames or busOff differ from the last value. Open resets m_health and m_lastError, so a reopen starts clean. Close unsubscribes before VCI_CloseDevice, and uses exchange so that a second close does not unsubscribe again. CanBusHealth and VCI_CAN_OBJ need Q_DECLARE_METATYPE and registration so they can be queued. Tests should pin down a few things. The health signal must not repeat for unchanged values. frameSent must fire only when VCI_Transmit returns 1. lastError must be filled at each failing open step. The push-mode thread must stop promptly on requestStop.